When a plugin project is generated from a template, the plugin name, author and description that the user types go into the Pascal source verbatim. A name like "Bob's tool", or a description with line breaks, breaks string literals, so the generated project does not compile. Typed text inside a quoted literal should come out as a valid literal on its own line. In comments and plain code it should stay exactly as typed.

FillPluginTemplate normalises the line endings of the template, then calls Replace for each placeholder, such as "<pluginname>", and drops the typed value in as-is. In a template line like Result := '<pluginname>'; an apostrophe in the value closes the literal early. A CR/LF, or the two characters backslash and n (which a later step turns into a line break), splits the literal across lines. Escaping every value the same way would spoil the comments and code where the same placeholder also appears. So I want the replacement for user text to scan the template and track where it is: code, a quoted literal, a brace comment, a (* *) comment or a // comment. In a literal it writes the value with quotes doubled and line breaks turned into '#13#10', '#13' or '#10' breaks in and out of the literal. Elsewhere it writes the value unchanged. A doubled '' must not end the literal. A quote inside a comment must not open one. A line break ends both a literal and a line comment.

The test should pin a name with a quote and double quotes in a literal and in a // comment, and an author after 'x'' (still inside the literal). It should pin a description mixing \r\n, a literal \n and a bare \n. It should pin a quote inside a (* *) comment followed by a real literal. Finally it should check that a name which is itself "<author>" still gets the author's text in literal form once expanded, and that the output gains a trailing line break.